The benchmark spreads each side's files over the thread's CPUs in many short turns of a fixed size, round and round. Every move to another CPU costs cache time that gets charged to the measurement. I want each CPU to read one share of the files, with the shares equal to within one file, so the moves stop distorting the per-file CPU times.

Today CpuTurns keeps a counter m_next, and pinToNext pins the thread to m_cpus[m_next++ % size]. inTurnOnEachCpu walks the files kFilesATurn at a time, pinning before each chunk. The destructor restores the allowed set only when m_next is nonzero, meaning the thread was pinned at least once. With many small chunks the thread hops CPUs often. Each hop leaves warm caches behind and adds CPU time the floor did not earn. So I want one turn per CPU. The caller then computes the share bounds as count*turn/shares up to count*(turn+1)/shares. Those sizes differ by at most one and are never empty, because shares is min(cpus, count). CpuTurns therefore takes an explicit index: pin(turn) uses m_cpus.at(turn), so an out-of-range turn throws instead of wrapping.

The "was I pinned" test can no longer come from a counter, so a bool m_pinned takes its place. I set it before the affinity call. That way a failed or partial pin still gets the full set restored. Restoring a set that never changed costs nothing. kFilesATurn goes away, along with its tests. The new tests should check these things: the number of ranges is min(cpus, files), sizes are files/cpus or one more, the i-th range ran on the i-th CPU, coverage has no gap, and the CPUs are restored when the work throws. That last test needs three CPUs so that a third turn exists.